The dataset layer talks to Firebird only through the old ISC calls, so an open select copies every fetched row out of an XSQLDA, column by column, before packing it into the row cache. That per-row work is wasted. The select of a dataset should be prepared and fetched through Firebird's object interface, straight into a message buffer that can be packed as it is. Every other statement should keep working as before. Errors must raise the same exceptions as now, and the open-handles report must still account for everything left open, including open cursors.

Today an attachment is opened with isc_attach_database and a transaction with isc_start_multiple, through a local Teb array. Both are closed with the matching ISC calls and checked through an ISC_STATUS_ARRAY. Statements and blobs take the raw isc_db_handle and isc_tr_handle. So everything, the dataset's select included, runs through the XSQLDA path. To fetch the select through IStatement and IResultSet, I need an IAttachment and an ITransaction to prepare and open it against. Those objects have to be the same connection and transaction the ISC statements use, not a second one.

The answer is to make the objects the primary owners. I attach through the dispatcher from g_master->getDispatcher() and start transactions through IAttachment::startTransaction. Then I derive the legacy handles with fb_get_database_handle and fb_get_transaction_handle. The reverse direction, wrapping existing ISC handles into objects, is less direct. Keeping both the object and the handle in Attachment and Transaction lets Statement and Blob stay untouched. For several parts I use the IDtc start builder, which keeps the two-phase transaction that isc_start_multiple gave. The builder has to be disposed if anything fails before start(), because start() disposes it only on success.

Errors must keep their shape. A small Status class wraps a CheckStatusWrapper made lazily from g_master->getStatus() and re-initialised before each call. Its errors() returns the same ISC_STATUS vector, so raiseStatus keeps producing the same exception. Before any call it returns a clean vector. The master interface has to be resolved in loadClientLibrary next to the other entry points, so a library without fb_get_master_interface counts as incomplete. The two handle-conversion functions join the entry-point list.

The lifetimes need care. If fb_get_database_handle fails after a successful attach, I detach the object before raising. If fb_get_transaction_handle fails, I roll back first. A detach refused in the destructor just drops the pointer. A statement free refused because the attachment already ended falls back to release(). The same goes for a result set whose close is refused; a successful close lets the library drop it. When the attachment is no longer attached, Select::free and the Cursor destructor make no call and only forget what they held, and the handle counter counts that as a release. describe() masks the nullable bit off getType with & ~1u, so column types read as the XSQLDA gives them. It also records the value and null offsets in the message for the row layout. fetchNext maps RESULT_OK to a row and RESULT_NO_DATA to the end. Anything else counts as failed only if the status carries errors.

Elsewhere, HandleKind gains Cursor, and kHandleKinds goes to 5 with a "cursor"/"cursors" entry in the report. The header needs forward declarations of the Firebird classes and the Status class. The dataset's Statement gets a select, a cursor and a parameter message, and its prepare sends the select kind to a separate prepareSelect. Its row-packing code moves to a layout driven by message offsets. The trace output for allocate and free should still read as it does for other statements; the rest of the dataset code probably needs a look for anything still assuming the select's XSQLDA.

Tests should pin down several things. A failed attach or prepare must raise the same error as before. A select must open, fetch to the end and close, leaving every handle count at zero. A dataset whose attachment is lost must forget its select and cursor without calls or leaks. A transaction over two databases must still commit. Commit, rollback and the retaining variants must keep the transaction count right.